Note search only looks through the main note file, the recent note files and the program's trash. Notes kept in the configured notes folder, and notes moved to that folder's trash, are never found. Search should cover them too, and its results should say plainly that a hit came from the notes folder or from its trash.

Right now `defaultSources()` collects `mainNoteFilePath()`, `recentNoteFiles()` and `Trash::defaultPath()`, and then drops duplicates. Notes in the synced notes folder sit one per file, so search never reaches them unless one happens to be recent. I will read `readNotesFolder()`. If it is not empty, I list the `*.not` files directly in it and in its `.trash` subfolder, sorted by name, and add each one before the program trash. `removeDuplicates` still covers a folder note that is also recent. A missing `.trash` folder just gives an empty list from QDir.

In `whereText` a folder note would otherwise show as "name, note N". That is noise, since each file holds one note with a generated name. So I check the parent folder. A parent named `.trash` reads "Trash of the notes folder", which matches the `.trash` layout the trash list probably uses. A parent equal to the absolute notes folder reads "Notes folder". The main-file case is checked first and keeps its wording. Tests should check that folder and trash files appear in the sources, that the labels come out right, and that with no notes folder the sources stay as before.